A message sent from the Yahoo adapter while the login is still under way is not handled correctly. The adapter treats it as if the session were already up, so it is probably lost without any word to the user. Such a message should go out once the login completes. If the login fails or the adapter is disconnected first, it should come back as undelivered. This matters most when the server accepts the connection and then never finishes the login, which leaves the user waiting with no answer.

Today `EnviarMensagem` ignores `conectado_`. It looks the contact up in `ListaContatos`, works out whether the contact is online, and sends either way, because Yahoo stores messages for offline users. During login there is no open session to carry the text, so it probably disappears. I could refuse the message at once as undelivered. But a user who types right after connecting would then lose every early message, and the session will usually be up within a moment. So I keep the messages in a member vector of (identifier, text) pairs, oldest first, and return early whenever `conectado_` is false.

Two outcomes empty that vector. In the `AoConectar` handler, after `Disparar(OnConectar, ...)`, I resend each queued message through `EnviarMensagem`. I still need to check that `conectado_` is already true at that point, or the messages would simply go back into the queue. In `AoFalharConexao` and in `Desconectar` (before `sessao_.Desconectar()`), a helper raises `OnConfirmaEnvio` with `false`, status 1, and a notice built from `textos::NaoRecebeu` plus the original text. The failure path reports undelivered messages before `FalhaConexao`, so the owner hears about them while the adapter still exists. Taking the vector with `std::exchange` guarantees each message is reported or sent only once, and that nothing new lands in the list being walked.

A server that accepts the connection and never answers would otherwise hold messages forever. The session therefore needs a login deadline: 60 seconds after the open delay, after which it closes the socket and reports a timeout failure. The deadline is cleared whenever the attempt ends. Tests should cover both cases. A message sent during login must arrive, with exactly one confirmation. With a silent server, nothing should happen at 59 seconds, and at 60 the events should be an undelivered confirmation followed by `OnFalhaConexao`.